When two recorders write into the same storage folder, one can pick a file name that the other takes a moment later. This can happen just before the capture file is created, or just before it is moved to its final name. The recorder should then never write into, replace or fail on the other recorder's file. It should take the next free number and go on recording, with nothing lost on either side. Today this window is not covered, and a shared folder risks a clobbered file or a failed open or rename in the log.

The capturer looks for a free name and then creates the file under it. It first writes under the placeholder end time "7777.77.77 77-77-77", and at close it moves the file to its name with the real end time, numbering "_002" and up when that name is taken. The look and the act are two separate steps, so another writer can take the name in between. Making the look more careful does not help, because any check before the create is still racy. A lock across programs on a shared folder is more than this needs. Instead, the create has to be exclusive and the move must never replace its target. When either of them reports ERROR_ALREADY_EXISTS, the capturer goes back and takes the next number, without logging "Failed to open file" or "Failed to rename file".

A dangling symlink lets me stage the race without threads. The look for a free name sees no file behind it. The exclusive create and the no-replace move both find the name taken. I run two cases. In the first the placeholder name is taken, so the file is written under another name and still ends up as "…12-00-03.cpt". In the second the final name is taken, so it ends up as "…12-00-03_002.cpt".

After each run the test checks four things: the link is still a symlink, there is exactly one recording, it has the expected name and three frames, and neither failure message is in the log. The move has to keep its never-replace rule on file systems without no-replace renames, probably by linking, and it must still move folders. The start-up repair and the storage cleaner also need a look, since they might delete a file that another writer has just made and not yet locked.